The debug-logging test checks whether the app's logging shows up by looking for one exact message, "MainWindow: Status:". Whenever that wording changes or goes away, the test breaks even though logging works. The test should only care whether any of the app's own categories logged output.

Right now the test starts the app in a sandbox with the debug setting it is given. It waits until the app is serving, stops it politely, reads stderr, and asserts that "MainWindow: Status:" is present exactly when `shown` is true. That ties the test to one log line's wording. The other tests are moving away from log text too: the scraper tests are dropping their log capture and checking state and timing through the probe instead.

My plan is to set QT_MESSAGE_PATTERN to %{category} in the sandbox environment, so each line Qt writes is only its category name. I then split stderr on newlines and check whether any line starts with "travonix.". That depends on the app's categories using that prefix, which I should confirm. Lines from Qt's own categories, or stray stderr output, won't match, so a library warning won't fake a pass. The assertion still compares against `shown`, so the case where logging should be off also gets checked. The message keeps the full stderr so a failure is easy to read.